The allocation-failure countdown set by `fail_allocation` stays armed after the call or load it was meant for. If that call makes fewer allocations than the countdown, the leftover count fails an allocation in some later call or a later module load. Tests then see failures they never asked for, and they must count allocations across calls to aim the failure. An armed countdown should end when the call or load ends, whether or not it fired. Tests should also be able to check whether a countdown is still armed and which allocator an injected failure hit.

Today `fail_allocation(nth)` only stores `nth` in `fail_countdown_`. `Host::allocate` decrements it on every request while it is above zero and fails the request that brings it to zero. Nothing else resets it. The existing test `InjectedFailureReachesTheModule` depends on this: it arms the countdown at 2, lets one `TSTNUM` call consume the first allocation, and expects the second call to fail. That test only passes because it knows how many allocations the first call makes. Any count left over bleeds into whatever runs next, and that includes a load. An allocation-failure sweep that raises `nth` until a call stops failing would have its last, unfired countdown fail the next call.

I want the countdown to belong to one operation. `Host` gets `disarm_allocation_failure()` and `allocation_failure_armed()`. The loader disarms when a call or a load ends, and I will document that on `fail_allocation` itself. I considered asking every test or the sweep to disarm by hand, but that repeats the bug at every new call site. The loader is the one place every call and every load passes through. The work there is to cover every exit path. A call refused before the callback runs, such as a character argument where a number is expected, must disarm as well, as must a load that returns early. I still need to check those paths in the loader. `fail_allocation` should clamp zero or negative values to zero so they disarm. It should also clear the record of a previous injected failure, so a new arming starts clean.

To let tests see what the countdown actually hit, `allocate` records `InjectedFailure` with the allocator's name, the size and the flags. It also counts every request in `allocation_requests_`, failed ones included. The sweep and the harness can use that count to assert that a call made no allocations at all.

For tests, I rewrite the existing one to arm with 1 right before the call that should fail. It checks that `injected_failure()` names "scratch allocator", and keeps the existing checks on catalogue 9, on size 200, and on recovery with 300. A new test arms 3 before a load that makes two allocations and checks that the load succeeds and the countdown is disarmed afterwards. It arms 1 before a `TSTNUM` call that takes no block, then checks that the countdown is disarmed and that the next real call succeeds without an error entry. It repeats this with a refused call. Finally it arms 1, makes a call, and loads a copy of the test module from a temp path, expecting the load to succeed with no error entries. That last check covers the scenario that matters most: a leftover count must not refuse a later load in the same task.